The template dialog only works with names inside the template folder. Typing a full path such as a file in another directory does not open that file. On saving, the path is probably mangled into an odd full-width name inside the template folder. There is also no way to browse for a file.

Users keep templates in other places, so they need to open and save them wherever they are. They should be able to type a full path or choose the file in a standard file dialog. Anything that is not a readable template should be reported clearly, and nothing should be read or written.

Today the dialog treats whatever is in the name box as a file name inside the template folder. An existing test pins that down: "../x" is refused as a path and saved as "．．／ｘ" inside folder_, with nothing written to the root. That conversion is right for plain names, but it means an absolute path can only become a strange full-width file in the template folder. It is never the file the user meant. The fix is to recognise a full path in the name box and use it as it is. The full-width conversion stays for plain names only.

I am keeping the name box as the one entry point and adding a browse button beside the other commands, rather than replacing the list dialog with a file dialog. A browse choice then goes down the same path as a typed full path. It gets the same overwrite question, the same read errors, and the same result codes "O" and "S". The dialog remembers the full path: after opening a file elsewhere, the save mode fills the name box with that path, so saving back goes to the same place. Replacing it asks the usual question, with the full path in front of " は既に存在します". The file dialog should first look in the template folder. When saving with a full path already in the box, it should start in that file's folder. Cancelling it leaves the template dialog open with result "-" and no message.

Full paths open the door to things a plain name never reached, and each needs one message and no side effects. A text file that is not a template, or a directory, gets " は読み込めません". A file that does not exist gets " は存在しません". An unreadable file gets " は読み込めません"; the root user can read it anyway, so that case has to be skipped under geteuid() == 0. A hidden name like ".hidden" keeps the existing "このファイル名は使えません". On save, a path ending in "/" is refused with that message. So is a path naming an existing directory, and nothing must be created inside it.

Beyond the dialog itself, the read path has to report the failing path in its messages instead of a bare name. The default start folder for the file dialog has to follow the name box. The button needs its caption "参照…" and a fixed place at QRect(368, 232, 81, 33) so it fits the layout. The test fixture already has a file-dialog answer helper, and I will reuse it. It lets me inspect the dialog's starting directory and answer it with a path, or cancel it with an empty one.

The tests should pin down four things. A typed full path opens the file, sets the document from it, and reports it through FilePath. Saving back rewrites that same file after the overwrite question. The template folder stays empty afterwards, which proves no full-width copy appeared there. Browsing should check where the file dialog starts in both modes, and check that open and save go through it.

A table of bad full paths should check, for each case, exactly one message with the exact text. Each case should also leave result "-" and the document unread, with the paper width still 210. Afterwards the text file keeps its contents and the samples folder is still empty. The test file needs unistd.h for geteuid.